The strict counter counts an insect that is only resting next to the line or border. When its blob changes shape, for instance because a key frame sharpens the picture or a leg comes into view, the centre of its box can jump to the other side. The track is still followed for the confirmation moment afterwards, so the crossing gets written. The counter should count a crossing only when the insect actually carries on away from the line or border after it. A jump by a resting insect should give nothing, because these false events inflate the in and out counts.

Today, when a crossing step is not going the way the track was already heading, countCrossing passes it to holdCrossing. The event then waits in k.held. confirm runs on every later frame the track is matched, and once heldMatches reaches confirmations it writes everything held. That confirmation is set by framesIn(confirmationSeconds, fps, fewestConfirmations). The only thing tested is that the track survives. That catches flecks of texture and neighbours' fragments, which are lost straight away. It does not catch an insect resting by the line, because that track survives indefinitely. Its box centre hops a few pixels across the line and stays there. The new test pins this down: four points at 97 or 98, a jump to 103, then twelve more frames sitting at 103.

What sets a real crossing apart is that the insect goes on moving away from the line, while a resting one stays where its centre landed. So I want to remember how far from the line or border the held crossing landed. When it is about to be confirmed, I compare the track's current distance with that. The crossing is confirmed only if the track has got at least onwardsDistance farther away. In countLine the distance is the signed offset from offsetFrom. In countArea it is depthIn(area, centroid). Either way I compare absolute values. confirm therefore has to take the offset, and in countLine the call to confirm moves below the point where the offset is computed. I fold holdCrossing into countCrossing, since that is where the landing offset has to be stored along with the first held event.

A crossing that never moves on cannot be held forever. Once heldMatches reaches longestHold I drop the held events. I set longestHold in setFrameRate from longestHoldSeconds, with confirmations as its floor so it is never shorter than the confirmation wait. Movement is checked only after the usual confirmation count has been reached. Dropping only comes after that check fails, so a track that moves away in time is still counted.

Blobs holding several insects are a problem. They grow and shrink as the insects join and part, so their centre says little about whether anyone went on. If the first held crossing came from a target with insects > 1, or one that covered another, I mark the hold as crowded and confirm it on survival alone, as before. I record the landing offset and the crowded flag only when held is empty. Later crossings held behind the first are judged against the first one's position, which matches how heldMatches already counts from the first.

Some paths stay as they are. Crossings where goesOnItsWay is true are still written immediately. finish still writes whatever is held at the end of the video, which I think is acceptable: an insect that stays resting until the end would be counted, but the clip ends soon after in that case. confirm stays const and changes only the mutable track state it is given. The class comment and the Track fields need updating to describe the new rule.

For tests, the resting-insect case must give no events. The existing case where a crossing counts only when the track goes on after it must still count one in, which means its walking track has to move at least one unit farther out after crossing. It is probably worth checking that crowded blobs and area crossings still count as before.